Starting the program has some rough edges. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but nothing answers there, the program dies with Qt's own abort and says nothing about which setting it tried. `--help` and `--version` are not answered. The main window appears later than it should, because the About and KX7 info dialogs are built before it even when nobody opens them. A file named on the command line cannot be opened straight into the magic data editor. Start-up should explain its failures, answer the usual questions, and come up quickly.

At the moment `main` copies the arguments before Qt trims argv. It then asks `hasDisplay()` whether any of the three display variables is non-empty. With none set it goes to `runWithoutDisplay`. Otherwise it builds the `QApplication`, sets the application name, runs the command line and, outside command-line mode, calls `runWindows`. `runWindows` creates the main window, the About dialog, the KX7 info dialog and the KX7_2000.EXE location dialog up front, and points the globals at them. The bool from `hasDisplay()` throws away exactly what a user would need when the display is unreachable: which variable was used and what it held. That moment is also when Qt aborts inside the `QApplication` constructor, before any of our messages can run.

So I will make the check return the first variable found together with its value. While the application is being constructed, I will keep a guard alive that carries the `text::displayUnreachable` message built from that pair. Once construction returns, I reset it. If Qt aborts in between, the guard can still report what went wrong. Holding it in a `std::optional` built in place lets me end it at exactly that point, rather than at the end of scope, which would cover the whole run.

Identity has to be settled before any of this. The program name, and whatever `--version` prints, should be in place before the information check and before Qt. I will therefore set the identity right after copying the arguments. I will answer `--help` and `--version` next, and set the icon only once there is an application. The old `setApplicationName` call goes, since setting the identity probably covers it; that needs a check.

For start-up speed, I will build the About and KX7 info dialogs only when they are first used. `FAbout` and `FEditKX7info` become lazy instances with a factory. The KX7 info factory still captures the main window, so the dialog keeps reading the current track file name. The location dialog stays eager. After `exec`, `FEditKX7info = nullptr` is still assigned, so the lazy holder must accept that assignment; I need to confirm that. When the arguments name a file for the editor, I will open it through the main window's `openMagicEditor` from a zero-delay timer after `show()`. That runs once start-up has settled, the same as choosing the menu item. The lambda takes the file by value, because the optional it comes from is gone by the time the timer fires. For this, `runWindows` now needs the arguments.

Tests should run the real process with a display variable pointing at nothing and expect the unreachable-display text naming that variable and value. They should check `--help` and `--version` output, including the version string. They should confirm that a file given at start opens the magic editor. The existing check that nothing opens without a display must keep passing.